The dialog layer only knows how to put up message boxes and open/save file dialogs. Programs built on the framework also need the standard colour picker and font picker. The colour picker is needed for a colour-picker control, and the font picker is needed for a common dialog configured for fonts. Today there is no way to ask the user for a colour or a font.

Both dialogs should appear modally over the program's windows, start from a given colour or font, and hand back the user's choice. A cancel should be reported as no choice at all.

Right now ShowSystemDialog handles two cases with a plain if/else. A MessageBox request goes to ShowMessageBox, and every other request is treated as a file dialog. The seam header is gaining Colour and Font kinds, so new requests would fall into the else branch and wrongly open a file dialog. I'll turn the if/else into a switch that names every enumerator. Then each kind goes to the right dialog, and the compiler can warn if a kind is ever left unhandled.

For colour, the request carries a blue-green-red int. I'll build a QColorDialog from QtColourOf(request.colour) with the request's owner as parent, and make it application-modal like the other dialogs here. On accept I return ColourOf(selectedColor()); on cancel I return nullopt. Both conversions presumably come from the framework colour header, so I need to include it. For fonts, the request's FontChoice means "no starting font" when its face name is empty, so I only call setCurrentFont when a face name is present. The face name crosses the code-page helpers in both directions, the same way file paths do. A cancel returns a default FontChoice with an empty face name, and CommonDialog::ShowFontDialog already reads that as cancelled.

One edge case needs a look. QFont::pointSize can be -1 for a pixel-sized font, and that value would pass straight through. Tests go through the seam, so the real dialogs aren't exercised here. A test should still pin down that a colour-kind request returns a colour and never a path, that a font cancel gives an empty face name, and that a font is only pre-selected when a face name is given.